When a process writing a settings file dies partway through a save, the temporary file it was writing stays next to the real file forever. Nothing cleans these up, so they pile up over time. I'd like a way to clear out temporaries left behind by dead writers for a given settings file, without disturbing a save that is still running and without stalling the caller.

Today `writeString` builds the new contents and calls `replaceFileAtomically`, which probably writes a temporary beside the target and renames it into place. If the process is killed in between, that temporary is orphaned. The `WriteLock` class already takes an exclusive `flock` on a per-file lock path, with a thread-local `t_heldLocks` map so nested locks in one thread share the outer one. Every writer holds that lock from before it creates its temporary until the temporary is renamed or gone. So if I can take the lock myself, any temporary still present must belong to a writer that died. A `removeLeftoverTemporaries` helper exists that can do the actual deletion.

The cleanup must not block, because a live writer elsewhere could hold the lock for a while and cleanup is only housekeeping. So I give `WriteLock` an optional `Wait` argument that defaults to `Wait::Yes`, leaving existing callers unchanged. With `Wait::No` it adds `LOCK_NB` to the `flock` call. A busy lock then fails with an error other than `EINTR`, the descriptor is closed, and `held()` is false, so the cleanup simply skips. Cleanup runs only when the lock is held, and it returns early for an empty file name. The path goes through `resolvedPath` so it matches the lock path writers use. One case needs a look: if this thread already holds the lock, the shared-lock path probably reports it as held. Tests should check that an orphaned temporary is removed, and that nothing is removed and the call returns at once when another process holds the lock.